The test fake IMAP server handles only one client connection per script. Tests cannot check a client that disconnects and reconnects within one scenario, for example to confirm that capabilities from a tagged response code are read again on a fresh session. A script needs a way to close the current connection and serve the client's next one.

Today FakeServer::run waits on the listener and the stop pipe, accepts a single connection into a const fd, and plays the steps against it. A Close step only breaks out of the loop, so a script has no way to continue on a second connection. I am adding an Accept step kind, with a static accept() helper in the header. It closes the current fd, clears pending_ so bytes left over from the old connection don't leak into the new one, then polls the same waits array again and accepts into fd, which therefore can no longer be const.

If the poll times out, if the stop pipe fires, or if accept4 fails, I report it through fail with the where prefix and "no second connection" and then return. That return happens while fd is already closed, so the close at the end of run never touches a dead descriptor. A test should cover a client that reconnects and sees the script resume on the new socket, and a client that never comes back, which should produce the failure message.